Picking an existing file for the now-playing output makes the file picker ask whether to replace it. If OBS switches scene collections or exits while that question is up, OBS crashes when the question returns. Choosing an existing file should just take it, with no question.

In NowPlayingDialog::chooseFile I build a QFileDialog in AcceptSave mode with AnyFile and a "txt" default suffix, keep it in filePicker, and connect fileSelected. The picker is opened without a loop of its own. But when the chosen file exists, Qt's save dialog runs its own modal overwrite question, and that is a nested event loop. Inside that loop OBS can close this dialog on a collection switch, or delete it at exit, and the picker goes with it. When the question's loop returns, it is running on a destroyed picker, and OBS crashes.

Guarding the picker's lifetime around Qt's internal question is not something I can do from outside. The simplest fix is to set DontConfirmOverwrite. The file is only where the line is written, so taking an existing one is the right behaviour anyway. A test should open the picker, make it non-native, select an existing file and accept it. While it accepts, a timer watches for any modal widget that is not the file dialog. The test asserts that no such question appeared and that the settings' filePath equals the native form of that file.